Several source files each define their own copies of box and handler codes as raw hex numbers: 'avc1', 'avc3', 'hvc1', 'hev1', 'soun' and 'alac'. They also keep their own small type-matching helpers. These copies can drift from the shared four-character-code definitions and are hard to read. Each of these files should use the one shared set of codes instead.

In this file, VideoTracksOf sorts tracks by sample-entry format. It compares t.entry.format against file-local constants kAvc1, kAvc3, kHvc1 and kHev1, each written as a hex literal with the letters in a comment. An avc1 or avc3 format becomes NalSamples with kH264, an hvc1 or hev1 format becomes kHevc, and every other format is skipped. The nalLengthSize falls back to kUsualLengthSize when it is zero. The literals duplicate what the shared FourCc header is meant to hold, and a mistyped hex value would only show up as a track silently ignored. I'll include the shared four-cc header and compare against kBoxAvc1.Value() and its siblings. That probably requires kBoxAvc3, kBoxHvc1 and kBoxHev1 to exist in that header alongside kBoxAlac and kHandlerSound, which is worth confirming.

The sound-track files get the same treatment for 'soun' and 'alac'. The local Is helpers are copied into two files, so I move one constexpr Is into the header. Two copies left in anonymous namespaces next to a header version would probably make calls ambiguous. I keep kUsualLengthSize local, because it isn't a box code. Nothing else in the code path changes. A test should feed each of the four video formats plus one unrelated format and pin the codec chosen for each, including the skip.